Several source files each keep their own private helper for printing a net address as "zone:net/node" or "zone:net/node.point". Other small helpers, such as main-address lookup, lower-casing and archive-name arithmetic, are also copied between files. The copies can drift apart, and any change to the format has to be made in several places. Address text should come from one shared, tested place so that log lines and other output format addresses the same way everywhere.

In this file an anonymous-namespace AddressText builds "zone:net/node.point" from a NetAddress. It is used in the three level-6 log lines: the packeted note in DispatchMessage and the two downlink notes in SendCopy. Another file already exports FullAddressText with the same body, and yet another keeps a three-argument AddressText(zone, net, node) in its own anonymous namespace, as the outbound code does. So one format lives in three or more copies under two meanings of the same name.

I want both forms in the common address module, next to AddressAfter and HexNetNodeName: AddressText(zone, net, node) for the node form, and FullAddressText(NetAddress) built on it. Reusing the existing exported FullAddressText name keeps its current callers unchanged. If this file kept a local AddressText(const NetAddress&), it would overload the shared three-argument AddressText in the same namespace and cause confusion, so I drop it and call FullAddressText directly. The output stays the same because the text is still formed by IntToText on each field. The declaration moves out of the header it lives in now and into the address header. Duplicates in other files, such as MainAddress and LowerCase, are probably being folded into shared code at the same time, but that does not touch this file.

A test should pin both forms, including a point of zero ("1:0/0.0") and a negative net printed in signed decimal ("32767:-1/65"). It should also check that the point-net field does not appear in either form.